The tunnel-flight test for entries 2 and 3 in the cube-cloud/tunnels/rings test file is one long block. It checks the two flights separately: a four-point path for the first, a five-point path with a different second load argument for the wide one. It repeats the same checks in two shapes and uses a small camera-placing helper. The file also carries includes it does not use and an empty section header for the drifting triangles. I want both flights checked the same way on the same path, in a test that states plainly where each flight comes to rest. The end-of-flight behaviour is easy to get subtly wrong, so it should be easy to read and extend.

The present test loads a four-point path and calls followTunnelPath 51 times. It checks the first sample (eyeX 10, rotY 5), sample 49, and sample 50, where 50 n − 150 is the last one taken. It then moves the camera with placeCamera and checks that further calls put the same sample back. Next it loads a five-point path with 30 as the second argument to loadCameraPath and runs followWideTunnelPath to step 150. There it checks sample 148 and that the wide flight then leaves the camera where the triangles put it. Last, it loads a two-point path and checks that neither flight moves anything. That is the right behaviour, but it reads as two different stories told in different units, on different paths and with different load arguments. The reader cannot see at a glance that the flights differ in three things: samples per call, where they stop, and whether they keep re-applying the last sample.

I will run both flights on one five-point straight path loaded with 20. Then the same path holds 150 eye samples, and the two end rules line up against each other. The first flight takes one sample a call until it has taken sample 50·5 − 150 = 100, so its step rests at 101. The wide flight takes two a call while below 50·(5 − 2) = 150, so its last sample is 148 and its step rests at 150. I put the flights in a small table holding the step function, samples per call, rest step, rest sample, and whether it keeps the sample. I loop over the table with SCOPED_TRACE on the per-call count so a failure names the flight. The call count to reach rest is restStep / perCall: 101 calls for the first flight and 75 for the wide one.

I could have kept two parallel tests, which the existing structure suggests. But the checks are identical apart from those fields, and two copies would drift apart again. The expected rest position comes from cameraPathEyeSamples and cameraPathAngleSamples at the rest index rather than hand-computed numbers. That avoids restating the spline arithmetic beyond the first sample, (P0 + 4 P1 + P2) / 6 = 10. I assert cameraPathEyeSampleCount is 150 up front so the indices are known to be valid.

For the after-the-end case, I only need to disturb eyeX, to −25, standing in for what the triangles leave. That makes placeCamera unnecessary. After two more calls the step must not move. eyeX must then be the rest sample again for the first flight and still −25 for the wide one. No message boxes may have appeared. The two-point case moves into the loop too: with no samples each flight must leave the step at 0 and eyeX at −400. Each flight is checked alone there instead of interleaved.

Path writing becomes a loadStraightPath(pointCount) helper. It writes to a fixed temporary name and loads it with 20, since every caller wants exactly that. With the helper gone, the includes for GL, algorithm, cmath, drifting_triangles, gl_test support, random and world are no longer needed by this file, so I drop them. The string and vector includes stay for the helper. I also drop the empty drifting-triangles section header. A comment above the test states the rule for both flights in one sentence.

Nearby tests in other files are being tidied the same way, for example the ribbon test that now checks the resting camera through its frame loop. None of that needs anything from this file.